With compilation on, string-building loops are slow. A statement like `let s = s + piece`, repeated in a loop, still goes through the general statement path. Its cost seems to grow with the whole string, not with the piece being added, so building a long string takes quadratic time. Runs of compiled statements also pay for a position lookup on every statement. I want appends to cost in proportion to the piece and compiled statements to flow quickly from one to the next. Behaviour must stay exactly as it is without compilation, including the final variables, LastString, errors on undeclared variables, and what traces and statement budgets see.

Right now `run()` looks up `m_statements.find(code, position, m_compiled)` for every statement. When it finds a compiled statement, `run_compiled_statement` runs it and seeks the code stream itself. Compiled statements cover numeric assignments, element stores, JumpIfZero, SetResult and loop Next. Any string statement falls through to the opcode and group dispatch tables. Even a tight compiled loop pays for one cache lookup per statement.

The slow case is a self-append, `let s = s + PIECE`, where the piece is a literal, a string variable or a string parameter. The general path probably evaluates the right side as a full string expression. LastString also has to hold the result, and copying the whole value there on every append alone makes each step proportional to the total length.

I'll add an AppendString compiled statement that appends straight onto the target variable. The compiler side recognises only the exact byte shape: the same variable on both sides, one string operand, then Add and the end byte. For LastString I won't copy on every append. I'll remember which variable holds the pending value in `m_last_string_source` and copy it only when something can read it. Those readers are the table handlers (settled in `run()` before dispatch), evaluations (through `settle_pending_last_string`), and the end of a run. The end of a run includes exits by exception, so a small RAII guard settles in its destructor. It swallows a failed copy during unwinding, which leaves the older LastString value in place. I could make LastString a reference into the variable instead, but that would change the runtime state every reader depends on.

To chain compiled statements, `run_compiled_statement` will return the next position, or `kNotRun` when the table handler must run the statement after all. `run_compiled_statements` then follows cached `after_next`/`after_target` links, filled on first use, instead of looking positions up again. When `m_watched` is set it returns after one statement, so every statement still passes through `watch_statement`. It sets `m_statement_position` from the stored `position` before each statement, so error positions stay right.

Several edge cases need care. An undeclared target or piece index, or a local used with no valid frame, must produce no side effect: `append_string` returns false first, and the general path reports the error as before. A piece that is the target itself works with `std::string::append`. A parameter slot past `param_strings` appends nothing, and I need to confirm the general path also treats that as empty. The pending pointer points into `string_vars` or a frame's strings. It has to be settled before anything that could resize those or pop frames, and every such thing runs through a handler or an evaluation, all of which settle first. The links are `mutable` pointers into the position cache, so I need to check that cache entries never move once inserted.

Beyond this file, `CompiledStatement` gains the AppendString code, the piece kind and index, `position`, and the two links, and the compiler gains `compile_append`. The interpreter header declares the new members and the public settle function, and evaluation entry points need a look so they call it. The differential fuzzer should generate appends mostly to the same variable, including to index 4, which is never declared. It should also generate a numeric piece that must not compile as an append. It then compares `string_vars` and `last_string` with compilation on and off, along with the outcomes it already checks, including runs that end in an error.